Our print tests for the 999 acknowledgement sheet and the 835 remittance "Print All" only check what would be printed: recorded pages, or PDFs we render ourselves. Nothing checks that a job sent from the print preview to an actual CUPS queue comes out right. That means it has the recorded pages, in the recorded order, with the recorded words. We want a test that sends both printouts through a real queue on a local CUPS test server. It should check the spooled job and the backend's output against a recorded run. When no such server or the needed tools are available, it should skip cleanly.

The existing SheetsOnPdf tests drive the sheet printers through a recording printer or write PDFs in-process, and they count or compare what comes out. Those tests rely on helpers the fixture already has: PageRecorder and RecordingPrinter to capture pages, registerPrintScreens with lastPrintPreview to reach the preview dialog, pdfLayoutPageWordSets and recordedPageWordSets to compare words per page, and run, filesIn and haveTool to call external tools. What none of them covers is the path a user actually takes. That path opens the preview, presses print, and hands the job to the system spooler, with a backend producing the final document in another process.

I plan a helper that takes the print action as a callable, so the 999 sheet and Print All can share it. First it prints once under a RecordingPrinter to get the reference pages, and it asserts that at least one page was recorded. Then it prints again with the print screens registered and grabs the QPrintPreviewDialog and its QPrintPreviewWidget. It also asserts that the preview's printer is the default queue named "QvPdf", which is what the test-server script is expected to set up. I could call the sheet printer straight onto a QPrinter aimed at the queue, but going through widget->print() exercises the preview path the user really takes.

The CUPS-PDF backend writes its file asynchronously, so I snapshot the output directory first, then poll up to 300 times at 100 ms until a new file appears, and pick out the new path. A file can appear before it is complete. So I also poll pdfinfo, up to 50 times, until it reports "Pages:". After that I regex-match the page count against the recorded page count, anchoring on the newline so that 1 cannot match 12. Page count is the only thing I check on the backend output. For the words I compare the spooled document instead: the newest "d"-prefixed file in the spool directory by last write time, which should be the PDF Qt submitted. Comparing it page by page with the recorded word sets shows that each page of the job holds the same set of words as the recorded run. I need <regex> for the page check. Optionally, when QV_SCREENSHOT_DIR is set, I render the first page with pdftoppm for visual review. At the end I close the preview and process events so that the second run starts clean.

The test skips unless CUPS_SERVER, QV_PRINT_OUT and QV_PRINT_SPOOL are all set, and also when the shared samples or pdfinfo are missing. CI without the server therefore stays green. It loads a rejected 999 and a professional-fee 835 from the shared samples. It prints each case under its own SCOPED_TRACE, so a failure says which document broke.

One edge case is leftovers from earlier jobs in the output directory. The before/after diff handles that. The spool pick relies on the newest timestamp, which is probably fine for sequential jobs. If timestamps ever tie it may need revisiting. Another is a slow backend: the polling limits fail with a clear "CUPS-PDF wrote no file" message instead of hanging.

Finally the test asserts that no alert prompts came up through ScriptedUi. It resets the printer sink and the destination dialog registrations so that later tests do not inherit the print screens.